The Hardware dialog has no way to set up the FTDI programmer types. Someone who picks FTDI bit-bang or JDM (FTDI cable) cannot choose which cable to use or which cable pins drive Data Out, Clock, MCLR, VCC and Data In. The dialog should offer both fields, but only for the types that use them.

A bad value must keep the dialog open and explain the problem, for example: "The pin map "…" cannot be used: …" or "The FTDI device "…" cannot be used: …". A good value is saved, and only if it changed, so untouched defaults stay out of the settings file.

Today the hardware form carries the programmer index, the API choice, the six invert flags, the I/O delay, the port and the parallel device files. When the user confirms, the application writes the dialog's own keys plus only those device files that changed. The existing test shows this: after /dev/parport7 is set for LPT2, DeviceFileLPT2 is the only device-file entry stored. The FTDI types already program a chip from a terminal run, but the dialog gives them nothing to configure. A user is left with the default pin map and "any FTDI chip" unless they edit the settings by hand.

I want two new text fields on the form, the bit-bang pin map and the FTDI device, and they should follow the device-file rule: write only when changed. Filling the form from settings that have neither key should give the default map "DataOut=0 Clock=2 MCLR=4 VCC=!3 DataIn=1" and an empty device. Switching to FTDI bit-bang on USB1 and confirming without editing must store neither key. After edits, Programmer becomes 11, Port becomes USB1, and both new keys hold exactly what was typed. Loading the settings back must give the same map as parsing the typed text, so the stored text and the parsed form agree.

I'll put validation in one pure function that takes the form and returns the problem text, or an empty string. The core tests can then cover the rules without a window, and the Qt dialog only has to show that text and stay open. The check depends on the chosen type. FTDI bit-bang checks both the pin map and the device. JDM (FTDI cable) only checks the device, because its wiring is fixed, so "rubbish" as a pin map must pass there. A plain JDM ignores both fields. I prefer this to refusing bad text whatever the type, because a user moving between programmers should not be blocked by a field the chosen one never reads.

These are the pin-map cases I want pinned down, each with the full explanatory message that ends with an example and the "!" note:
- two lines on the same pin (DataOut=0 Clock=0);
- a pin outside 0 to 7 (DataIn=8);
- a missing Data In.

MCLR may be active-low with "!5". For the device, a bare vendor "0403" fails, and so does a three-digit vendor "403:6001". A full vendor:product with a serial such as "0403:6015:FT9" passes. The message for a bad device repeats the value in quotes and states the accepted shape.

Beyond the form and its fill/apply code, the dialog needs the two line edits. They are enabled only for types that use them, disabled for the JDM on a COM port, and updated when the programmer list changes. The settings key names need to be reachable from tests. The loader probably already reads both keys, but I still need to confirm that it parses the pin map the same way validation does.

While I'm in this test file, I'll reflow a few neighbouring tables and a one-line loop: the print header, the macro loop, the chip placement cases and the expected hardware keys. No expected values change.